The store tests are harder to read and change than they need to be. Almost every flash test spells out the same loop by hand: append one position per step, sometimes have the backend take it at once, advance the clock, tick the store. Several tests also check that opening the store returned something, and one table carries three separate expected columns. The tests should state only what differs between scenarios, so a reader sees each test's intent at a glance, while every scenario keeps checking exactly the same behaviour.

Right now each flash test drives the store with its own loop. FlashHoldsOnlyWhatWaits has two loops: one marks every record done for kStoreMqtt, the other appends to kStoreMqtt | kStoreHttp with nothing taken. FlashStaysWithinItsSize, FullFlashFallsBackToMemory and KilledBetweenCommits each have their own variant. In KilledBetweenCommits, every tenth record is taken. All of them follow one pattern: append(st, i, i + 1, now, targets), store_done on kStoreMqtt for some records, store_tick(st, now), then advance now by a fixed step after the body. The shared part is what makes the tests hard to scan, so I will put it in a small helper in the anonymous namespace. It takes a from/to range, a pointer to the clock, the step, a "taken every n-th" count where 0 means none, and targets defaulting to kStoreMqtt. The clock has to advance after the tick, as the loops do now, so the timestamps stay the same. The helper uses i % taken == 0, so a count of 1 covers the "every record taken" case and 10 reproduces the old condition.

FullFlashFallsBackToMemory is the one loop that changes shape. It currently tightens RLIMIT_FSIZE when i reaches 20, inside the loop. Running the first twenty positions, then setting the limit from the current file sizes, then running 20 to 299 gives the same sequence and the same limit. It also makes the "no file may grow any further" step readable on its own. The rlimit and SIGXFSZ handling keep their current order around it. FlashStaysWithinItsSize has to sample file sizes after every tick, so there I call the helper for a single position per iteration rather than once for the whole run.

For range, std::iota over a vector sized to - from + 1 replaces the push_back loop; the bounds stay inclusive on both ends. The expected list in KilledBetweenCommits can become range(0, 119) with multiples of ten erased through std::erase_if. That needs C++20, so I have to check that the test build already uses that standard, and that <numeric> is included for iota. In StoreConfig.DefaultsAndBounds I fold path, size and sync into one expected string, such as "x.db 65536 1000", and compare it with a string built from cfg. A failure then shows all three values together. I write the literal byte counts rather than 8192 * 1024 because they now live inside a string.

The ASSERT_NE(st, nullptr) checks, including the one in the fixture's SetUp, are probably noise. DamagedOrUnusableFiles expects a usable status even for broken files, which suggests store_open always returns a store and falls back to memory. I still need to confirm that in the store code before dropping the checks. If it holds, the fixture can initialise st directly from store_open(&cfg, kT0), because cfg is declared before it and member initialisation follows declaration order. If store_open could still return null, a test would crash rather than fail cleanly, and I would keep the checks.

The assertions themselves must not move. The expected ranges 102–109 and 101–109, the pending count of 9, the 0–119 survivors with every tenth removed, and store_peek_seq exceeding first + 122 all depend on the exact timestamps and take pattern. So the helper has to reproduce the old timing and the old store_done calls exactly.

No new test is needed. The point is that every existing test still passes unchanged in meaning. If any expected value has to be edited to make a test pass, that shows the helper diverges from the old loop, most likely in when the clock advances or which records are taken.